The application has two separate open-dialog implementations, and they do not behave the same. The dialog used by the item-table window accepts a file name in a folder that does not exist, or leaves the refusal to the file dialog's own box. It should refuse such a name with the application's own message box and stay open, the same way the folder dialog for copying does. Where a file must exist, a missing file should be refused the same way. All file dialogs should share one behaviour and one test hook.

Right now this file holds a standalone TOpenDialog with its own Execute(owner) and its own static hook, SetHook. When ofFileMustExist is set, it switches QFileDialog into ExistingFile mode, so any refusal comes from the file dialog's own box. It never checks ofPathMustExist. It points the dialog at InitialDir only when that is non-empty, and it selects FileName as a full path. Separately, the editor's dialogs carry a TCommonDialog base, a global dialog hook, a TOpenDialog/TSaveDialog pair with default-suffix handling, and a TFileDialog subclass. That subclass refuses a name in a missing folder with MessageBoxA. So the item-table window's open dialog and the copy-folder dialog behave differently, and tests need two different hooks to drive them.

The cause is the duplication itself. The fix is to have one implementation in the framework. TOpenDialog derives from TCommonDialog, declared in framework/forms/CommonDialog.h, so Execute goes through the single dialog hook and reaches a protected Run. I move singleExtension and the TFileDialog subclass into this file. TSaveDialog becomes a TOpenDialog with SaveMode set. Decorate becomes a virtual hook taking a QFileDialog&, so a kind of dialog can add a preview before the dialog shows. I could keep the two classes and copy the path check into the framework one, but the editor copy already covers default suffixes, overwrite prompts and save mode. Keeping two would just let them drift apart again.

For the existence checks, I keep the file dialog in AnyFile mode in both open and save mode and do the checks myself in TFileDialog::accept. The subclass takes the masked options, ofPathMustExist and ofFileMustExist. It refuses first for a missing folder, checked with QDir(folder).exists(), and otherwise for a missing file, checked with Files::FileExists. The message is the native path followed by "The path does not exist.\r\nCheck the path and try again." or "File not found.\r\nCheck the file name and try again.", shown with MB_OK | MB_ICONEXCLAMATION. After the message the dialog returns without accepting, so it stays open for another name. An empty file skips both checks, and an empty folder part skips the path check. That way a bare name typed into the current folder does not trip the path check.

The starting folder changes too. It is now the folder of FileName, or InitialDir when FileName has no folder, and only the bare name is selected. The default suffix follows the chosen filter: a filter entry with one plain "*.ext" mask supplies its extension, and any other entry falls back to DefaultExt. I connect to filterSelected so the suffix updates when the user switches filters. The overwrite prompt is suppressed unless ofOverwritePrompt is set, which is a new option bit in the header. The owner now comes from the QObject parent rather than an argument or QApplication::activeWindow().

Other code has to follow. The editor's Dialogs file drops its copies along with the includes they needed. Every caller of Execute(owner) needs to construct the dialog with an owner and call Execute() with no argument. Anything that used TOpenDialog::SetHook has to move to the shared SetDialogHook. The header gains Q_OBJECT on both classes, so moc has to see it. Existing Decorate overrides that took QObject* probably need to be updated to the new signature.

The test should cover both a TSaveDialog with ofPathMustExist and the item-table window's OpenDialog1. It sets an empty dialog hook so the real dialogs run, types a name under a missing folder, and presses Return. It then checks that the dialog is still visible, that Execute returns false after the dialog is closed, and that exactly one application message box appeared, ending in the path-not-found text.